Several test files each keep their own copy of a small helper that lists the names in a folder, sorted. Examples are `folderContents` in the export-file tests and `filesIn` in the export window tests. The copies are identical line for line, and each file has its own name for the same thing. That invites drift and makes assertions about which files a folder holds read differently from file to file. The wanted outcome is one shared helper that these tests use, under one name, so that checks on folder contents behave the same everywhere.

In the export-file test file, `folderContents` walks a folder with `std::filesystem::directory_iterator` and collects each entry's filename as a string. It sorts the names with `std::sort` and returns them. The FileReplacement tests compare that list against a single expected name, such as "ADREXP.CSV", "ADREXP.DBF" or "ordner". This checks that no temporary file is left behind after a commit, a discard or a failed rename. The export window tests have `filesIn` with exactly the same body. Only the name and the "names in a folder, sorted" comment differ. Nothing ties the two together, so a fix in one copy would not reach the other.

I will put the helper into the test support code as `testsupport::fileNamesIn`, which is reached through `../support/tempdir.h`. That header already deals with temporary folders, and a folder's contents belong with it. In each test file I replace the local definition with `using testsupport::fileNamesIn;`. The call sites then stay short and read the same in both files. I prefer this to keeping one copy and including it from the other test, because test sources should not depend on each other. A using-declaration also beats qualifying every call, because the assertions stay as readable as before. Once the local copy is gone, the `<algorithm>` include in the export-file tests is no longer needed there, so I drop it. The sorting now lives with the shared helper.

The behaviour has to stay exactly the same. Only the filename is kept, not the full path. The order is a plain `std::sort` on strings, and entries that are not regular files still count. That last point matters because the "ordner" case and the failed-rename case expect a directory to appear in the list. Hidden entries are listed like any other. This is what the checks on leftover temporary files rely on. If the shared version skipped dotfiles, those tests would pass even when a stray temporary file remained.

In the export window tests I also switch `filesIn` to `fileNamesIn`. While there, I give the fixture `targetFolder()` and `earlierExport()`, so that `AnExistingFileIsReplaced` stops building the "ziel" folder and the old file by hand. `targetFolder()` uses `create_directories`, so calling it repeatedly is harmless. The benchmark's own copies of the application setup and `openWindow` move to shared bench code as well. That cleanup runs along the same lines but is separate from this file.

No new test is needed. The existing FileReplacement and export tests are the check. They must still pass with unchanged expectations, which shows that the shared helper lists the same names in the same order as the copies it replaces.